Converting a gzip-compressed binary message to text inflates it and then checks it as UTF-8, which means a second pass over large messages. The check should happen during inflation. A valid multi-byte character that happens to fall where decompressed output is split must still be accepted. A bad sequence must be reported at its true position in the whole message. A message over the size limit must be refused as too big even when its text is also invalid.

Today `InflateGzip` fills the whole output string, and the text is probably validated afterwards in a separate walk over all of it. I want inflation to produce output in fixed pieces of 256 KiB (262144 bytes) and validate each piece while it is still in cache. I will do this through a common `Inflate` with a `checkUtf8` flag, plus a `CheckUtf8From` that returns where it stopped. The catch is that a three- or four-byte sequence can be cut by a piece boundary. So when the input is not yet whole, the checker leaves an incomplete tail for the next call instead of rejecting it. Positions count from the start of the output, so the error text "Sequência UTF-8 inválida na posição N" names the byte in the message, not in the piece. Concatenated gzip members form one text, so a sequence split across members must also join up.

Ordering matters. If invalid text and an oversized message both occur, the size error has to win. So I hold the UTF-8 failure in an `exception_ptr` and rethrow it only after inflation finishes within the limit. The tests should cover a euro sign and a truncated version of it at offsets 262141 through 262144 and at 524287, checking the exact position in the error. They should also cover a leading 0xFF on a 5000-byte body under a 4999 limit, and two members that split a sequence.